On the projected board, the outcome label (for example "NON RINVIATO AD ALTRA SEDUTA" in the default bold 28 font) sizes itself to its text and can grow past the edge of the window or over the count in the cell beside it. A label sized to its text should stay within the room its cell gives it by drawing the text in a smaller size of the same font, so it reads whole. A short text should go back to the font's full size.

Today, when automatic sizing is on, Etichetta::Adatta resizes the label to sizeHint() and keeps its top-left corner. Nothing bounds the width, so a long caption in a large font spills into the next cell. I want a per-label maximum width in twips, converted with PxX and stored in pixels, where 0 means no limit. FrmVideo::PosizionaTitoli then sets it to each title cell's width. When the hint is wider than that, Adatta shrinks the point size in half-point steps, down to a floor of 6, until the text fits. I won't truncate or elide, because the outcome has to read whole. I also won't change the font the caller chose. So I keep the applied font separately, assign it in SetFont, and have Adatta start from it every time. That way a later, shorter caption gets the full size back, and the font the label holds doesn't slowly shrink. If the font has no point size (it's pixel-sized), I start counting from 12. At the floor the text may still overflow, which I accept. Setting the limit re-runs Adatta.

The test has to check more than one font setup: it should run with the fixture's fonts and with the defaults. It should check that the long outcome stays inside the window and, outside kind 4, ends before the count label's x. It should also check that a short caption like "APPROVATO" returns to point size 28 under the default fonts.